When the file open in the editor is replaced by moving another file over it, and the user chooses to open the file now at that place, the editor should treat the new file as unknown. Today, if the old file had already been read whole and found sound, that verdict seems to carry over to the replacement. A damaged replacement can then be written to as if it were intact. After opening a replacement, damage in it should be found and reported as it would be for any file. Edits should be refused, and the file left byte for byte as it was.

RecordModel keeps an `m_integrityKnown` flag. `takeBackgroundRead` sets it once a whole-file read finds no damage. After that, `checkIntegrity` returns true at once and never asks `m_table->checkIntegrity()`. The flag belongs to the model, and the model outlives the file behind it. So when the file is replaced and the user answers Open, the flag probably still says "sound" from the old file. The next edit then goes straight to `writeBack`, even though the replacement may be damaged. That is the cause: knowing a file is intact is a fact about one file, but it is stored with the view.

The obvious fix in the model is to clear the flag wherever a replacement is opened. I'd rather move the knowledge to the table. `takeBackgroundRead` would then call `m_table->knowIntact()`, and `checkIntegrity` would always ask the table, dropping its own short-circuit. A table opened on a new file starts knowing nothing, so no reopening path can forget to reset the verdict. The table can still answer quickly for a file it already read whole, which probably needs a look in its implementation. While I'm there, `markDamaged` should use the same refresh as the large-write case. That means folding `showStepWritten` into `showAllAfresh`, which forgets cached values and repaints every row, so `showWritten` shares it too.

The existing test for a file replaced under the editor needs a damaged case, and it has to reach the real path. Both files must be large, 1500 rows with 200-character words, so each is read whole for damage only after it is shown rather than up front. The test first waits until the old file's row count equals the row count it created. That ensures the old file was read whole and found sound before the swap, which is what made the stale verdict possible. The replacement gets twice as many rows, so the spoiled page lies past the rows listed first and the file still opens. `spoilATablePage` already exists in the grid-reading test's anonymous namespace. I'll move it to ScriptFixture as a static so both tests share it.

There are edge cases in the messages. With a damaged replacement, reading it fails and that failure is told as well. So the check that exactly one message appears holds only for the undamaged rows. The first message must still be the "replaced by another" notice, and Open must still be offered for `mv`. The `cp` case returns early as before, and the damaged case needs its own early return after its checks.

The test should pin down three things after the damaged replacement is opened. `setData` on a cell must return false. The last message must start with "special.mdb: the file is damaged". And `ScriptFixture::fingerprint` of the path must be identical before and after the attempted edit, so nothing reached the file.